The library's configuration cannot yet control diagnostic logging. Users want three new settings: one to turn debug output on, one to stamp log lines with the time, and one to cap the log size in kilobytes. The keys are named DebugOutput, LogTime and LogMaxKB. They should be read like the existing keys, and the sample configuration should list them so users can find them.

The tests already pin down two things. The `settings(const LibraryState&)` helper flattens every numeric field of the state, ending at `unattended`, into strings so that a parsed config can be compared as a whole. `SampleConfig.NamesEveryKeyTheLibraryReads` checks that the sample file names exactly the keys the library reads, ending at "FontSize" and "Unattended". I am adding three numeric settings, probably stored on `LibraryState` as `debug_output`, `log_time` and `log_max_kb`. They are parsed from the keys DebugOutput, LogTime and LogMaxKB. Both test lists need to grow to match, or the tests will no longer cover the new fields.

I append the new fields and keys at the end rather than in some other place. Both checks compare ordered sequences, so putting them at the end keeps every earlier position the same, though in `settings` the strings pushed after the numbers move back by three. The parser, the state struct, the defaults and the sample config file still need updating, which I'll check, and the sample must list the keys in this same order. The test should pin down that values read for these keys reach the state and that the sample names all three.